Updating the video module (yt-dlp) from the settings menu is all-or-nothing. A new copy overwrites the old one, so there is no way back. A release that passes its checksum but does not start leaves the user with a broken module. The full program is fetched again even when the release is the copy already installed. I want the replaced copy kept and a way to return to it. A new copy that does not run should be undone at once. An unchanged release should not be downloaded again.

A nightly channel with its own release folder should be available. The installed version's date and age should be known, so that an old copy can be noticed. A recent JavaScript runtime, which yt-dlp now needs, should be found and handed to it. The menu should say plainly that it is updating the video module.

Today updateYtdlp reads the release folder from the ATUALIZACAO setting, writing a default when it is empty. It downloads SHA2-256SUMS and then the program, and checks the SHA-256. It then does chmod and sync, and renames the download over the final path in one step. The old copy is simply overwritten, and nothing checks that the new file actually runs. The current test for a good release even asserts that nothing else is left in the family directory. The program is downloaded every time, even when the list's checksum equals the copy already in use.

The checksum only proves the bytes match the release; it says nothing about whether they run on this machine. A script whose interpreter is missing shows the gap: it passes the check and then fails every search. So the copy being replaced should be set aside as "yt-dlp.anterior" just before the rename. Afterwards the new file is asked for "--version". If it does not answer, the old copy is put back and the result is reported as RolledBack, with a reason saying the previous one was kept. Rename-aside keeps each step atomic, and it also gives the settings menu a manual way back. I will expose that as hasPrevious and rollBack, which trade the two files. Since callers now need to tell Replaced, AlreadyCurrent, RolledBack and Failed apart, updateYtdlp gets an optional UpdateNote out-parameter. The existing signature keeps working for old callers.

To skip the pointless download, I compare the listed checksum with the SHA-256 of ytdlpPath's current copy before fetching the program. On a match I return true with AlreadyCurrent and a cleared reason. The test should count server connections and see exactly one more, for the checksum list alone. The release folder moves behind a releaseFolder helper that follows the chosen channel ("estavel" by default, "noturno" reading ATUALIZACAONOTURNA). For that, the test server fixture must serve arbitrary extra paths from a map, checked before the fixed release routes.

Version dates need strict parsing. "2026.08.19" and a nightly "2026.08.19.233512" map to the same day. One-digit months, trailing junk, empty strings and "v1.2" are rejected. Staleness is pinned at the boundary: 60 days after the version is not stale, 61 is. An unparseable version is never called stale, so garbage cannot nag the user. Ninety-five days counts as three months. Running the program for its version is costly, so installedVersion caches per file content. The test counts runs through a side file and proves a changed script is asked again.

For JavaScript runtimes, I parse each one's own "--version" output. That covers deno's first line, node's leading "v", bun's bare number, QuickJS dates and QuickJS-ng's semver. The test cases fix the pairs on each side of "recent enough" without me inventing more. The family data folder is searched before PATH. The chosen runtime is passed as "--js-runtimes name:path". Any runtime other than deno is preceded by "--no-js-runtimes", while deno needs no switching off. With no runtime found, no options are passed at all. The test must restore PATH and XDG_DATA_HOME afterwards.

Beyond the update code, the settings menu text changes to "Atualizando o módulo de vídeo...", and its test must follow. The good-release test now expects exactly "yt-dlp.anterior" beside the new copy, holding the old contents. The roll-back test expects the old copy restored and no leftovers. After the leftover copy is deleted, a second rollBack must fail. The media-address resolver probably also needs the shared run options and error kinds, which still needs a look.